Exporting the photo list to CSV is refused while an update run is working. It is not refused while an update is waiting for the new position's place lookup to come back. Export should also be held back during that wait, so the list is not exported in the middle of an update.

Right now exportcsv checks fRun twice. The first check comes before the file dialog and shows the "Photos are being updated" message. The second comes after ChooseExportFile returns, in case a run started while the dialog was open. The update button can now end in a waiting state before any run exists: when the request writes GPS and a place lookup is still out, btnUpdatePhotoClick parks the request in fPlaceWait and returns. In that state fRun is probably still false, so export would go ahead even though an update is pending. btnUpdatePhotoClick already guards with updating(), and its comment says that covers a run that "works or waits". I'll use the same check here rather than testing fRun and fPlaceWait separately in each place.

I need to confirm that updating() really includes fPlaceWait. I also need to check whether a wait can begin while the export dialog is open, since that is why the post-dialog check exists. A test should start a GPS update while a lookup is out, then try to export. It should expect the message and no file. It should also check that export works again once the wait ends.